Loading a preset has two problems around the XY mix. First, a preset that is not in the XY mix can still carry a pending "XY needs remixing" mark left over from whatever state it was read over, and the audio thread then switches it to scene 8 even though the document names another scene. Second, a preset that is in the XY mix has its scene 8 worked out on the main thread, separately from how the audio thread mixes it. A loaded preset should be in the XY mix exactly when its document says so, and its scene 8 should be mixed one way, by the audio thread, before its first block sounds.

Today `TFXPreset::deserialize` only ever sets `xyDirty` to true when the document is in the XY scene and never clears it. Absent members keep their values, so the parsed preset probably starts from the current state, and a dirty flag from earlier survives into a preset on scene 5, say. In `adoptHandOvers` a dirty `live` is forced to `kXYScene` and remixed, so that preset would end up in the XY mix. On top of that, the engine's `deserialize` calls `prepareXYScene`, which runs `AudioSettings::weightsFor` on the main thread with `settings.xyGrid.load()`, calls `updateXYScene`, and then sets `xyDirty` again so the audio thread recomputes its own weights anyway. That gives two mixing paths with different weight sources for the same scene. The second path only exists because, in `adoptHandOvers`, the dirty check runs before the pending preset is copied in. A freshly adopted preset's dirty flag would otherwise wait a whole block.

The fix in the preset is to assign `xyDirty` outright from `currScene == kXYScene`, so the flag is true exactly when the loaded preset is in the XY mix. On the engine side I move the dirty-check block into one helper, `mixXYScene`, and call it twice in `adoptHandOvers`: once where it runs now, for position changes, and again right after `copyStateFrom(pendingPreset)`. That way an adopted XY preset is mixed from its own scenes and x/y before it sounds. Then `prepareXYScene` and its header declaration can go, and both deserialize paths stop mixing on the main thread.

I prefer this to keeping `prepareXYScene` and merely fixing the flag. Keeping it would leave the main thread writing scene 8 with weights computed from a grid value that the audio thread may not agree with. Mixing twice in one block costs nothing when nothing is dirty, because the helper returns early. The early-return path in deserialize that reads straight into `settings.preset` now relies on the next `adoptHandOvers` to mix; it probably has to pick up the flag through `copyStateFrom` or by keeping it on `live`, which I should confirm. Whether `copyStateFrom` carries `xyDirty` needs a look, since the second call depends on it.

Tests should pin down that deserializing a non-XY document leaves `xyDirty` false even when the object was dirty before, and that an XY document sets it. At the engine level, one processed block after loading an XY preset should show scene 8 current and mixed from its x/y.